When a user types a name without an extension in the Save As dialog, ".prt" gets appended only after the dialog closes. The replace-existing-file question is therefore asked about the typed name, and a file like "bracket.prt" can be overwritten without any warning. The dialog should add the extension before it asks.

Today ChooseSaveFile calls QFileDialog::getSaveFileName, and SaveAs then passes the result through CPart::WithDefaultExtension. If the user types "bracket", the dialog checks for an existing "bracket", finds nothing, and does not ask. We then write "bracket.prt", replacing it silently. Patching the name after the dialog would mean asking the overwrite question again ourselves, so two prompts would cover one decision. It is cleaner to build the dialog myself. I set its default suffix from the first filter in the string, so "*.prt" gives "prt" and "All Files (*)" gives nothing. I also force Qt's own dialog, because that is where the suffix and the overwrite question are known to work together.

SaveAs then writes exactly what comes back, and an encoding check is added in a shared WriteTo. The header needs a forward declaration of QFileDialog and an include of <memory>. Tests should build the dialog directly and pin down several things: the default suffix is "prt", overwrite confirmation is still on, "bracket" resolves to "bracket.prt" even when that file exists, and "bracket.nc" and a dotted folder name stay unchanged. They should also check that Save As writes the chosen name exactly as given.